When the calendar shows a day whose name day belongs to someone in my agenda, nothing says so. The name day is listed, but I have to work out myself which contacts share it. The day's tooltip should also name the contacts to wish on that name day, so I don't miss anyone.

Today FactsOfDay fills in nameDay from the name-day list and copies the day's events from the agendas. FactsTooltip writes the date, the name day line, the holiday, the celebrations and then the almanac and moon lines. Nothing links the name day to the contacts. The reminders code already builds the « Bonne fête à … » sentence with NameDayWishes from a list of Person. PersonOf now takes a whole agendas::Contact and prefers its given name, so I can reuse that wording here instead of matching names myself.

Inside the same branch that has the agenda, and only when nameDay is set, I map each contact through PersonOf and store NameDayWishes(*facts.nameDay, people) in a new nameDayWishes string on DayFacts. In the tooltip that string goes right after the name-day line and only when it is non-empty. WishesOn skips contacts with an empty name, and this loop probably should too, which needs a look. A test should pin down that a day with a matching contact gets the wish line under the name day, and that a day with no match gets no extra line.